The wizard settings tables lean on `using enum` declarations and hand-aligned columns fenced off from clang-format. I want plain tables that spell out enumerators with their enum names and that the formatter can lay out, so rows stay readable and easy to edit.

Right now the servlet-project file opens `SettingKind` and `SettingDefault` with `using enum`. That puts bare names such as Flag, Text, On, Off and Empty into the anonymous namespace. The table is then hand-aligned under a header comment, inside clang-format off and on markers. The server, client and data-binding wizards follow the same pattern. Every new row means realigning columns by hand, and the bare enumerators hide which enum each value belongs to.

I'll drop the `using enum` lines and the formatter fences, and write each row with qualified names such as `SettingKind::Flag`. For "servletName" I'll give only the name and `SettingKind::Text`. That relies on `WizardSetting` supplying the usual values for the columns a row leaves out. I still need to check that an omitted `SettingDefault` really comes out empty for a text, as the servlet comment will claim. I'll also note in the comments that rows are in the order they are handled, and keep that order. A test should pin that webxml defaults on, admin defaults off, and servletName is a text that starts empty.